Correlation power is only available for the two-sided test of zero correlation. Users planning a one-sided test, against ρ > 0 or ρ < 0, get no power from the exact path and have to fall back on rough approximations. We need the exact upper tail P(R > rc | ρ) of the sample correlation, with the same absolute accuracy as the two-sided result, for both signs of ρ, any number of pairs and very small or very large levels. Existing two-sided results must stay identical to the last bit, since saved tables depend on them.

Today correlation_square_tail computes P(R² > c) as a mixture. A MixingLaw with a = (pairs − 1)/2, p = 1 − ρ² and q = ρ² supplies weights w_k. A ComponentLaw supplies beta ratios E_k. The sum runs over the integer window found with first_index: it starts at the first k where P(K ≤ k) exceeds NEGLECTED and stops where E_k or P(K ≥ k) drops to NEGLECTED. If the window holds more than MOST_TERMS terms, the function gives up. This is the even part of R's density, so the sign of ρ never matters. The one-sided tail also needs the odd part. Integrating its series term by term gives the same weights and beta ratios, evaluated at half-integers k + 1/2, plus the total H = I_(ρ²)(1/2, a). That makes P(R > rc) equal to 1/2·[(1 − Σ w_k E_k) ± (H − Σ w_(j+1/2) E_(j+1/2))].

I want a new function that reuses the whole machinery, so I'll split the window search into a helper term_window and the law construction into mixing_law and component_law. correlation_square_tail then calls these helpers and keeps its behaviour. For the half-integer sum I call mixture_sums starting at max(first − 1, 0) + 0.5 and ending at the same end. Because w is log-concave in k, the half-integer terms left outside that window weigh no more than the whole-number ones that are left out. weight and component.below take a double k, but I still need to check that mixture_sums makes no integer assumption about its start. If the half start is not below end, the half sum stays zero.

The tricky part is precision at small |ρ|. weight goes through ibeta_derivative(a, k + 1, p), and Boost.Math recovers q as 1 − p. With q = 1e-12 that keeps about four digits. w_(1/2) scales like √q, so the odd part would be ruined. By the symmetry of the beta density, seeding from q with ibeta_derivative(k + 1, a, q) avoids the loss. I could switch every caller to that form, but the two-sided sum's whole-number weights start from w_0 = p^a and are already fine, and changing their rounding would move existing results. So I add a seed_from_smaller flag that defaults to false, is explicitly false in mixing_law, and is set only by the one-sided path. The branch also requires q < p. For the same reason H comes from ibeta(0.5, a, q). For ρ < 0 I use 1 − H from ibetac(0.5, a, q) rather than an ibeta in 1 − ρ², and regroup the terms as (1 − H − Σ w_k E_k) + Σ w_(j+1/2) E_(j+1/2).

Edge cases. If critical.complement ≤ 0, then c = 1 and the answer is 0. If critical.square is 0, both sums are skipped and the result is 1/2·(1 ± H terms), with no window search at all. At ρ = 0 we have q = 0: the weight function returns 1 at k = 0 and 0 elsewhere, so half-integer weights vanish and H = 0. An oversized window returns nothing, as in the two-sided function. Any Boost exception is caught and also returns nothing, so the function never throws. Tails far below 1e-13 come out as a difference of sums and are only accurate in absolute terms, and the header should say so.

Elsewhere, the header needs the declaration with its domain and method. The power layer needs a one-sided power that maps levels of 1/2 and above through 1 − tail(−ρ), falls back to correlation_cdf where the exact tail has no answer, and has a design with an alternative field. The Fisher-bound reach check needs a one-sided form as well.

Tests should compare against 40-digit references from 3 to 2^31 − 1 pairs, for both signs of ρ and levels from 1e-9 to 1 − 1e-6. They should also pin down tiny |ρ|, where the seeding matters, and check that ρ = 0 returns the level. The c = 0 and c = 1 limits need cases too. Finally, two-sided results must stay bit-identical to before the refactor.